The view tests in several files each build the same fixture: a test bench with a drawing log, a 1920 x 1080 pixel window on the default travel, and the scale computed. Keeping these copies in step is error-prone. One shared view setup should serve them all, with unchanged test behaviour.

Today the Zoom fixture in this file derives from ::testing::Test and holds its own Zeichenprotokoll and a Pruefstand wired to it. It binds `a` to p.z.Ansicht, and in SetUp it sets Fensterbreite and Fensterhoehe to 1920 * 15 and 1080 * 15, then calls Massstab_berechnen. The Ansicht, Zeigen and Objekt fixtures in the other test files repeat nearly the same members and steps. Zeigen and Objekt also call Bild_zeichnen, and Objekt builds its Pruefstand without a log at all. I want one base fixture holding the log, the bench, `a` and that SetUp, in a shared test header. Each file then derives from it and keeps only its own helpers, here F() and Bilder().

The fixtures differ slightly, so the shared SetUp has to suit all of them. If it ends with Bild_zeichnen, so that Zeigen and Objekt need only call the base SetUp, then Zoom draws once before each test, which it does not do now. I still need to check that Bilder() and the Zoom assertions do not count or expect that initial drawing. If they do, they need adjusting, or the drawing should stay out of the base. Objekt gains a drawing log, which should be harmless. The include of the picture-control header stays, and the old log and bench includes give way to the shared header. All Zoom tests should pass unchanged.